A converter that builds a course has no way to add a whole new topic in one step. Today it has to grow the topic piece by piece through separate edits. It needs a single call that appends a complete topic after the existing ones. That topic should carry its title, its questions with their options, each question's own consultation or a shared one, and the question ranges. The call should do nothing when nine topics already exist.

Today CourseModel can add a topic's contents only through many calls: questions, addOption, the consultation edits, setRanges. It can also append topics copied from another course. A converter producing a fresh topic would have to chain all of these, and each one looks up insertion points and markers the topic does not have yet. A single draft, TopicDraft, lets me write every file's section at once. It holds the title, the NewQuestion list, a shared "otherwise" block and RangeRow ranges. Each question keeps its own consultation, and the questions without one share "otherwise". An empty "otherwise" means those questions get no block at all.

To write these sections I need the line formats the piecemeal edits build inline. The marker line is "+++" plus the topic number. The question record is a zero-padded number with the right answer. Set lines start with "**", and each option is numbered from 1. The ranges count line is capped at 9. I pull these out into helpers, and I move decimal up. addOption, ownOptions and topicEnd then reuse the helpers, so the formats stay in one place. Tests should check two things. A draft should produce the same lines the step-by-step edits would. A tenth topic should return an empty Change.